Only the default right sidebar has the header with the chevron button that collapses the panel, and it stores the collapsed state. Any other sidebar content cannot offer the same control without copying that code. I want the collapse header available as a shared sidebar part. It should look and behave exactly as it does now, including logging rather than surfacing a failure to store the state.

Today DefaultRightSidebar builds its own header inline. It is a QHBoxLayout with 8px side margins, a stretch, and a ui::IconButton using the chevronRight glyph at size 20, labelled "오른쪽 사이드바 접기". Clicking it runs a file-local coroutine, collapse(). That coroutine reads rightSidebarCollapsedProvider's notifier from the ProviderScope container, awaits toggle(), and logs any exception through qDebug. Because all of this lives in an anonymous namespace, nothing else can reuse it.

I'll move it into sidebar_parts as a function that returns a ready QWidget, and move the coroutine into an anonymous namespace in that file. Returning a widget rather than a layout keeps call sites to a single addWidget. The widget gets its own QHBoxLayout with the same margins and glyph size. The click connection's context object becomes the header instead of the sidebar, so the lambda is disconnected once the header is destroyed. The container pointer is still captured when the header is built, and the coroutine is still fire-and-forget.

The moved code needs several includes in the sidebar parts file: the shell state providers, the provider container and scope, icons, QCoroTask and QDebug. DefaultRightSidebar can then drop its own copies of the shell state providers, icons and QDebug includes and include sidebar_parts.h instead. It still reads the container for its other sections.

A test should check that the header's button shows the chevronRight glyph and carries the accessible label. Clicking it should flip rightSidebarCollapsedProvider. A toggle that throws should be logged, and the exception should not escape.